The painted card table in the Casino window works only with the mouse, and a screen reader learns nothing about it. There is no keyboard focus on the table, so keys cannot play a hand or pick a pile. A screen reader sees one blank widget with no sense of the hands, piles, captures or selections drawn on it. Players who rely on the keyboard or on assistive software cannot play. The table should take focus when the window opens and respond to the keys of play. It should also show where the focus is. A screen reader should be able to read each place on the table with its cards.

Today the table widget is a plain QWidget. It fixes its size, paints itself opaquely through PaintTable, and turns mouse presses and context menu requests into play. It has no focus policy, no key handling, and nothing that marks a focused spot. Qt's default accessible interface for such a widget has no children, so everything the player sees is invisible to assistive technology. The menu bar also carries no accessible name.

I'll give the surface Qt::StrongFocus and focus it in window construction right after the controls are built, before the window is sized, so play keys work right away. In keyPressEvent I'll send keys to a table key handler in the table focus code, which still needs a look. That handler returns whether it used the key. Space, Return and Enter act as a click, so when the handler takes one I'll call DebugCardClicked, as the release of a mouse click does. Two cases need care. Keys held with Control, Alt or Meta must go on to QWidget so menu shortcuts keep working. Auto-repeated clicks must be passed through rather than played, so holding Space doesn't fire repeated moves. Focus in and out call TableFocusChanged, and paintEvent calls DrawFocus after PaintTable so the focus mark sits on top of the cards.

For the screen reader I'll register a custom accessible interface rather than add hidden child widgets for each pile. The places move and change with every deal, and only the drawing code knows them. The factory finds the widget by object name, so the name has to be set first in the constructor. InstallTableAccessible has to run before the surface is created, because Qt may ask for an interface as soon as the widget exists. The new-game dialog's back chooser and label buddies follow the same keyboard story there.

Tests should check four things. The table's children are named with their cards, keys, builds and selection. The other hand shows only as a count while it lies face down. Child rects match where each place is drawn. Changes to the places, focus and on-table words raise accessibility events, caught through a swappable event sink.